The test that checks a database error during event handling (message shown, window stays, later events still arrive) no longer fails as it should, because the scoreboard now keeps its selects prepared. It has to raise its error again, so the recovery path stays covered.

The test fehlerImEreignis renames the column nameanzeige in wettbewerb to nameanzeige_alt while the window is open. It then fires SPIELSTART1 and expects exactly one error message. From its creation the window now keeps its selects prepared on the connection's attachment and reads each event in one read-only transaction. A select that stays prepared keeps reading under the name it was prepared with, so the rename probably goes unnoticed, no error comes, and the test's premise breaks.

I could make the test provoke a different error, for example by dropping the table. But the rename is a simple, contained trigger, and SetzeVorbereitetLesen(false) puts the window back to preparing every select anew, which does notice the rename. So after VerbindungSteht I switch the window to that mode before altering the column. The rest of the test stays as it is: one error, the window still there, and the next events still handled. The comment explains why the switch is needed.